When the unpacking step of an install breaks down instead of failing normally, the error the page gets carries the exception's own text. That text can name a path, and the page may read a word in it as a cancellation. Such breakdowns, anywhere in the step, should report the fixed "zip extract join:" wording with the runtime's description.

Right now unpack_package wraps only extract_zxp in a try/catch. It builds "zip extract join: " plus error.what(), or a fallback line for a non-standard throw. Anything thrown while replace_extension_folder removes the old folder or creates the new one is left to run_blocking and joined, whatever those do with it. The message built from what() is the real problem: it can carry a path, and a path may hold a word the page reads as a cancellation. So I am dropping the catch and letting extract_zxp's values pass straight through.

The whole replace step becomes one UnpackingJob, run by a new run_unpacking_job. When run_blocking reports that the job broke down, it answers "zip extract join: " with the runtime error's text(), never the exception's. I expose run_unpacking_job in the header so a test can drive it directly. The test should pin two things: a job's own error passes through unchanged, and a job that throws, including one whose message names a path, gets the bare prefix with the runtime's description.